The AES expanded key keeps its round keys in memory after it is destroyed, so key material stays behind in freed stack or heap memory. Every copy of an expanded key should clear its round keys when it goes out of scope. Copying and assigning it should still work.

KeySchedule holds `rounds` and a fixed array of MAX_ROUNDS + 1 round keys by value. It has no user-declared special members, so copies and destruction are all compiler-generated and the bytes stay where they were. It is returned by value from expand_key, and the new BlockCipher probably holds one in a variant, so many short-lived copies exist. I am giving it a destructor that calls secure_wipe over the whole round_keys array, not just `rounds + 1` entries, so even the unused slots get cleared.

Declaring a destructor removes the implicit move operations, so I also default the constructor, the copy constructor and copy assignment. That keeps the type copyable, though with user-declared constructors it is no longer an aggregate. Moves then fall back to copies, and every source copy is still wiped on destruction. Wiping the temporary word array inside expand_key is a separate fix. A test should check that copy and assignment keep the same keys(), and that the destructor leaves the round-key storage zeroed.